The picture reader still manages its file descriptor by hand. It opens it, closes it on the constructor's error path and in a destructor, and gives it away through `release()` and `stream()` by overwriting the stored int with -1. The TIFF path then closes the released number itself if libtiff refuses it. This is the same pattern the project is dropping elsewhere, and every branch is another chance to leak a descriptor or close one twice. The descriptor should have exactly one owner at every moment, with no behaviour or error message changes.

Today `PictureFile` keeps `int fd_`. The constructor opens the path non-blocking and runs `fstat`. If the stat fails or the file is not a regular file, it calls `::close` and throws `IoError`. A hand-written destructor closes the descriptor if it is still non-negative. `release()` uses `std::exchange(fd_, -1)`. `stream()` wraps the descriptor with `fdopen` and then sets it to -1 so the `FILE` owns it. In `fitTiff`, the released int goes into `TIFFFdOpenExt`, and the code calls `::close` only when no `TIFF*` comes back. This all works, but ownership is spread across a convention of sentinel values. The project already has `io::Fd` in the shared I/O code, and the same conversion is happening in the byte reader, the output folder and the read/write helpers, so this class should follow.

I'll make `fd_` an `io::Fd` and drop the destructor. For the constructor to assign into a default-constructed member, `Fd` needs a move assignment. I also want an explicit `close()` that returns the `::close` result, because the output-folder and write paths must report close failures. These probably belong in the shared file next to the destructor. `close()` should be a no-op returning 0 on an empty owner, and the destructor can simply call it.

I'm keeping the explicit close on the constructor's error path even though the member's destructor would run anyway when the constructor throws. It makes the intent plain and does no harm. I need to watch errno there. `err` is captured right after `fstat`, before any close. In the open-failure branch, errno is read after the move assignment, and that only calls `close()` on an empty `Fd`, which makes no system call. So the message still carries the `open` errno. `release()` just forwards to the owner. `stream()` releases only after `fdopen` succeeds. If it fails, the owner still holds the descriptor and closes it when the object goes away.

For `fitTiff`, I considered leaving the raw int, because nothing between release and the libtiff call throws. But wrapping the released descriptor in a local `io::Fd` and deciding on the result keeps one shape everywhere. If `TIFFFdOpenExt` returns a handle, I release the local owner and `TIFFClose` closes the descriptor from then on. Otherwise I close it. Presumably libtiff does not close the descriptor itself on failure; the current code assumes that, and I'm preserving it rather than changing it. I'm also keeping the non-owning `const fs::path& path_` member as it is. The class stays non-copyable, and deleting the copy operations also keeps it from being moved, which fits a borrowed path.

A test should open a directory and, if possible, a FIFO through the picture path. It should get "not a regular file" and leave the process's descriptor count unchanged, probably checked by listing `/proc/self/fd`. A truncated or bogus TIFF should raise a `CodecError` with no descriptor left behind. The good-TIFF and `stream()` paths should close the descriptor exactly once, with no EBADF or closing of an unrelated reused number. For `Fd` itself, a test should pin down that `close()` on an empty owner returns 0 and that move assignment closes the previous descriptor.